In the help window, a screen reader announces the search box, the list of found topics and the topic text with no names. Blind or low-vision users cannot tell which field is which. Each of these three should be read out with a meaningful Japanese name, matching the other dialogs.

The help window builds its widgets in code: the search edit edtSearch, the results list lstFound, and the QTextBrowser txtTopic inside a splitter. None of them has a label next to it that assistive technology could use, so each is announced only by its control type. The other dialogs are getting the same treatment through a shared helper in accessible_names.h. I'll include that header and call NameForScreenReaders(this, …) once the layout is built. I'll use it rather than calling setAccessibleName on each widget, so the names are kept together and this window behaves like the rest.

The names are short and say what each part is for: 検索する言葉 for the search words, ヘルプの項目 for the topics, and ヘルプの本文 for the body text. The buttons already have visible captions, so they are left alone. I haven't checked what else the helper does, so that still needs a look. A test should open THelpWindow and check that the three widgets report exactly these accessible names.